The hyperlink command builds its script in two places: one when the dialog's address is cleared, which removes the link, and one for an ordinary address. This should become a single path, while an empty address passed as an argument still does nothing.

Today `hyperlink` fills `address` from the string argument, or from `askHyperlink` when prompting is allowed. A cleared dialog answer runs `pellora.setLink('')` on its own and returns early. Afterwards a shared `address.empty()` check quietly drops both an empty argument and the case with neither an argument nor a prompt. So the clear-link script is written by hand, outside the `jsString(addressIn(...))` path. I would rather each branch decide for itself whether to stop. An empty argument returns at once, no argument without a prompt returns in a new else branch, and the cleared dialog answer goes on to the one `setLink` call.

That only works if `addressIn("")` stays empty, so `setLink` still gets an empty string and removes the link. I need to check this. I also need to check whether `toWidgetText` can turn a non-empty argument into an empty one, since that case would now reach `setLink`. Tests should pin down five cases. An empty argument does nothing, no argument and no prompt does nothing, and a cancelled dialog does nothing. A cleared dialog removes the link, and a real address sets it.